Calling `network_check(endpoint)` on a plain `Endpoint` from outside the QUIC internals fails to link or resolve. The free function sits in the internal `detail` namespace instead of the public `qvn::quic` namespace where callers expect it. It should be reachable as a public API.

Right now the free function `network_check(const Endpoint&)` is defined inside `namespace qvn::quic::detail`. It dynamic_casts the endpoint to `EndpointHandle` and returns its `network_check()`, or `std::nullopt` if the cast fails. The public header probably declares it in `qvn::quic`, so the definition lands in the wrong namespace. Callers in `qvn::quic` would then get an unresolved symbol, or would have to reach into `detail`.

I'll move the definition into its own `qvn::quic` block after the `detail` namespace closes. The cast target becomes `detail::EndpointHandle`, and the body stays the same. I'm not adding a using-declaration or a forwarding wrapper, because relocating the function is simpler and keeps `detail` internal. I still need to check that the header declares it in `qvn::quic` and that no internal caller relies on the `detail` spelling. A test should call `qvn::quic::network_check` on a real endpoint and expect a value if paths provide one, and on a non-handle `Endpoint` subclass expect `std::nullopt`.